The live show stops at its end, and nothing lets it run unattended as a looping piece, for example on a screen at an event. A mode is wanted that starts the show over, music included, when it ends, and keeps going until Escape or the window is closed. A second need is a way to check a whole headless render against the data set's table of frame hashes (frames.sha256), with a clear verdict and exit status, so a build can be checked in one step. Also, --sync-log should report where each seek was asked and where it landed.

The option table today has live-show switches such as --sync-log and --gentle, plus headless switches such as --render, --fps, --hash, a raw output and a frame range. After parsing, parseOptions rejects --render without --fps, and rejects --from, --to and --scene outside capture. Nothing makes the show loop, and checking a render against the shipped hash table means putting the rendering and the comparison together by hand. The --sync-log text talks only about scene changes, seeks and pauses, while the logging is about to print a line at each seek giving the time it was asked at and the time it landed. The help text has to describe that.

For looping I add a plain boolean, --loop, in the "Live show" group. The restart itself belongs in ShowControl's step, which ticks the clock, restarts at 0 with the music once elapsed time reaches showEndMs, and counts loops. So the parser only needs to set options.loop. A loop never ends, so it makes no sense with rendering or capture. I reject it whenever the mode is not Play, with a message saying a loop has no end to render or capture.

For --verify I could make it a modifier of --render. But the table is the whole show at 60 fps, so any other fps, a frame range, a hash or a raw file would either conflict with it or be pointless. It is simpler to make it its own mode, Options::Mode::Verify. I check it before the existing --render/--fps check, and only while the mode is still Play, fps is 0, hash is off, rawFile is empty and there is no frame range. Otherwise I refuse with one message that says to give it alone, with --data or --t0 still allowed. Setting the mode after those checks means the later --from/--to/--scene check, which requires Capture, also rejects those with --verify. The loop check rejects --loop, because the mode is now Verify. The help text gives the outcome: "verified: N frames identical" or the first frame that differs, and exit status 0, 1, or 2 without a usable table.

Tests for parsing should pin down a few things. --verify alone gives Mode::Verify. --verify with --fps, --render, a frame range, --hash or a raw file fails. --loop alone parses in Play. --loop with --render or --capture fails with the loop message. --verify with --loop also fails. The loop and verify behaviour themselves live elsewhere and still need their own tests.